Moving the playfield down by turning its view, rather than copying rows, leaves the window's rows out of order. Displays, screenshots, dialogs, and re-lodging or leaving lodging can then read or carry scrambled pixels. Every reader of the window should see the rows in order. A display that takes a moved frame should still be able to read the moved part cheaply, without a full copy each frame.

Today Screen::Lodge and LeaveLodging swap `window` onto new pixels, or back off them, and then call ReviewPlayfield. If MainPic1, the view into the window, has just been moved down by turning, the window's rows under the playfield lie rotated. Lodging carries those rows over as they are, and the rebuilt view no longer knows their turn. So I straighten MainPic1 first, in both places, before `window` is touched. DrawPlayfield builds `moved_` with only the area and the row count. A display cannot tell that the rows are turned, and has no way to ask for them in order.

I make Screen a Straightener. Its Straighten forwards to MainPic1, and the Move now carries `&pic` when MainPic1 is a view, plus `this`. A display can then read the turned part through `picture`, or have the rows put in order on demand. I prefer this to always straightening after each move, which would throw away the cheap turn. If MainPic1 is not a view, picture stays null and the display falls back to the window. Tests should pin down that a turned view reads as if copied, over repeated moves and moves that wrap past the height. They should also check that Straighten leaves the host correct and that copies into a turned view read each pixel before writing it.